Whether a library playlist accepts added tracks is currently guessed from its type, which library playlists never carry, so every library playlist is treated as editable. The identifier prefix is also wrongly used to tell library items from catalog items. Editability should follow what the web API actually reports, and library membership should follow the resource's type.

Right now MusicItemID::isLibrary() treats an id as a library id if it starts with "i." or "l.". That misses library playlists ("p.") and library artists ("r."), so the prefix says nothing reliable. The decoder already sets Playlist::isLibrary from the resource type, so I'm dropping the id helper entirely rather than adding more prefixes to it. The comment on MusicItemID will say why. The decoder tests that asserted song.id.isLibrary(), and the fixture account test, keep only the check on song.isLibrary; the fixture test moves its id message onto that check.

For editability, MusicService::collection marks a library playlist editable whenever it has no kind, which is always the case for library playlists. Library playlists do report canEdit in their attributes. I'll decode that as an optional bool that throws if the value isn't a Boolean and store it on Playlist. The editable check then takes value_or(true), so it only turns false when the API explicitly says false. The fixture should stop inventing playlistType on library playlists. Tests should cover a missing canEdit, canEdit false, and a non-Boolean value.